Today `vantrel --measure` can only write its records to standard output, so a long unattended logging session with `--runs 0` piles everything into one ever-growing file through shell redirection. Users want to name the output file themselves and put date fields in its name, for example `--output 'lab-%Y-%m-%d.csv'`, so that each run goes to the file of the local day (or hour, or month) in which it ended. Each such file should be a whole recording with its own header. A file that cannot be written, or that another program is writing, should be refused up front with a clear message.

Right now MeasureWithoutWindow writes every record to `out`. When `out` is a regular file it adopts the descriptor into a RecordSink, which keeps whole records only, writes the header only into an empty file and allows one writer at a time. Otherwise it writes straight to the pipe or terminal. It also watches the reader of `out` and stops when that reader goes away. None of this lets the user pick a file, and nothing ever rotates by date. I plan to carry the user's `--output` value in HeadlessOptions and hand it to a RecordFiles object built from the pattern and the header. RecordFiles chooses the file for a given time. I am not going to build date rotation into this function, because RecordSink already settles a single file correctly, and per-date naming belongs with it in the records layer.

When `options.output` is set, I open the files before taking the port, using the current local time. If that fails, I report the file's name and the reason and return OutputFailed, just as the adopted-stdout path refuses a busy file. Each record's end time is now computed once. That same time goes into CompletedRunOf and into `files.Append`, so the timestamp inside a record and the file it lands in can't disagree around midnight. After each append I refresh `outputName` from `files.Name()` so any failure message names the file that actually failed. Stdout no longer carries data in this mode, so I only watch its reader when no output is given. Otherwise closing stdout would end the measurement for no good reason.

On the command-line side, `--output` with `--measure` must stop counting as a plot-only option. The usage text, help and examples need updating, and an unknown field such as `%A` has to be rejected. For tests, I want a run of three measurements into `lab-%Y-%m-%d.csv`. It should leave stdout empty and produce one file, or two if midnight falls during the run. Every file should hold whole CSV lines, each record should sit in the file named after its local end date, and the total should come to three.